A headless run can write its summary to standard error (`--summary`) or to a file (`--summary=FILE`). It cannot write it to standard output. Scripts that capture stdout have to redirect stderr or go through a temporary file to get the summary next to the trace. I want `--summary=-` to put the summary on standard output after the whole trace, in either text or JSON format, even when the trace comes from a second thread. The trace itself must stay exactly as it is. A file that really is named "-" must still be reachable as "./-".

Today `RunOutputs::summary` has three states. It is null when no summary is wanted, "" when the summary goes to standard error, and any other string is taken as a file name. So `--summary=-` probably creates a file literally called "-" in the working directory, which nobody wants. I am adding "-" as a fourth meaning, standard output, and noting it in the field's comment. There is no separate flag for this. "-" is the usual convention, and keeping it in the same string saves a second field that would have to be kept consistent with the first. Anyone who really wants a file named "-" can write "./-". That string is not equal to "-", so it falls through to the file case with no special handling.

The hard part is ordering. The trace may be written by another thread, so the summary has to wait until that writer has finished and stdout has been flushed. Otherwise the summary could land in the middle of the trace or ahead of its tail. The code that finishes a run still needs a look to confirm that the summary is emitted only after the trace writer is joined and flushed. JSON output must follow the same path as text output.

I'll pin this down with a test that first produces reference summaries through `--trace=none` into files, one text and one JSON. Each option set is then checked for exact stdout and stderr and for the contents of any file named "-". `--summary=-` must give the golden trace followed by the text summary. With `--summary-format=json` it must give the trace followed by the JSON summary, and the option order should not matter. With `--trace=none`, stdout holds only the "File lossy.world loaded" line and then the summary. Plain `--summary` must still go to stderr after the seed line. `./-` must create a file whose contents match the text reference.